The plan builder and the loop runner have grown too long to follow. One function counts entries, lays out ops, marks single-entry loops and places checkpoints. The loop runner spends much of its body making a block record for loops whose body is a single run. Each of these steps is hard to read, review or test on its own, and they can only be changed together. I want them separated into named, self-contained pieces. Plans, loop runs and step counts must stay exactly as they are now, so nothing that runs a program changes.

Today `RunPlan::build` does four jobs in one body. It bounds the entry count: one for the final Step, one per scanned entry, and one more per '[' for the position word. It uses that bound to decide `usable`, then emits ops and blocks. After that it walks the ops and rewrites an Open whose argument is `open + 3` and whose body passes `isSimpleBody` into a loop, with the close turned into `LoopClose`. Last, it shrinks `changes` and fills `checkpoints`. Meanwhile `Machine::Private::runLoop` builds a `BlockRecord` on the stack whenever the loop body is a single Add, Subtract, Right or Left entry, so one pass-at-a-time routine can treat every simple body as a block.

Nothing is broken. The problem is that each step hides inside a larger one. I want the entry bound as a static `mostEntries(code, length)`, because it depends only on the code and not on plan state. Loop marking becomes `markLoops()`, and checkpoint placement becomes `placeCheckpoints(code)`. `build` then reads as a short sequence: bound, layout, mark, shrink `changes`, place checkpoints. The order stays the same, with `changes.shrink_to_fit()` still between marking and checkpoints. The declarations go into the struct next to `build`, with short comments.

For the loop runner, I'm pulling the single-run case into an inline `bodyBlock` helper next to `applyBlock`. It takes the plan, the body op, caller-owned `single` and `singleChange`, and a reference to the `changes` pointer. It has to return a reference to a record the caller owns, or to `plan.blocks[count]`. Returning a record by value would copy every real block on each loop entry, and a static scratch record would not be reentrant. So the caller keeps the storage and the helper fills it.

The `changes` pointer is where the behaviour could quietly shift. Currently it starts at `&singleChange` and is set to `plan.changes.data()` only in the default branch. I'll invert that: the caller starts it at `plan.changes.data()`, and the helper points it at `&singleChange` in the four single-run cases. That gives the same result for all five kinds. Two more things need care. For Right and Left, `singleChange` stays `{0, 0}` and `changeCount` is left at whatever the default-constructed record holds, as it is now. And `single.steps = count` now runs only on the single-run path, which is harmless because `single` is never read for a Block.

One edge deserves a look. Before, only `Block` chose `plan.blocks`, and any other kind used `single`. The helper's default now indexes `plan.blocks` for any kind outside the four. That is equivalent only if a `LoopClose` body is always one of Add, Subtract, Right, Left or Block. `markLoops` marks only bodies that pass `isSimpleBody`, and `runLoop` returns early unless it finds `LoopClose`. So this probably holds, but I should confirm what `isSimpleBody` accepts before relying on it.

Tests should pin down that results stay the same. They should cover programs whose loops are `[-]`, `[+]`, `[>]`, `[<]` and a multi-command block body, run to completion and in small step budgets, comparing tapes, positions and step counts. Checkpoints and `entryAfter` behaviour around loops should be unchanged. A program with enough '[' to cross `LargestArgument` should still come out as not usable.